The 656 x 486 size of the camera picture, which the disparity picture is cut from, is written down separately in several places. It should be defined once, next to the disparity window's offsets, so that every part of the code agrees on it.

Today the configuration file holds the disparity window's position in the camera picture (DISPARITY_OFS_U, DISPARITY_OFS_V) but not the size of the picture itself. That size lives in several places: the file-frames header defines CAMERA_COLS and CAMERA_ROWS, the scene header hard-codes 656 and 486 for GREY_U and GREY_V, and a picture source file keeps its own GREY_COLS and GREY_ROWS. These are one fact about the rig, and the copies could drift apart.

I am putting the two constants in the configuration file, next to the offsets they belong with. The scene code could include the file-frames header instead, but that header pulls in the picture reader and run driver. The configuration file is the lighter, shared place. The file-frames header must drop its own definitions, or the global constexpr names get defined twice. GREY_U and GREY_V then refer to the new constants. A test should pin the grey size at 656 x 486 and check that the window fits inside it: 96 + 560 fills the width exactly.